Sizing an icon for the caption and the app's system icon is written out twice. Each place tries a copy from the icon's resource, falls back to a plain scaled copy for icons made in memory, draws it, and then destroys it by hand. Reading a window's font through WM_GETFONT is also spelled out with a raw cast in several places. These copies can drift apart, and a missed DestroyIcon leaks a handle. I want one shared way to get a sized icon that cleans up after itself, and one way to read a window's borrowed font.

The header already has GdiObject, a move-only owner that deletes its handle through DeleteObject in Reset, with aliases for pens, brushes, fonts, bitmaps and regions. Icons can't use it as is, because an HICON is freed with DestroyIcon, not DeleteObject. So TSkinData::GetAppIcon and TWinSkinForm::DrawWindowIcon each hold a raw HICON from CopyImage, with the LR_COPYFROMRESOURCE attempt, the fallback with flags 0, and a manual DestroyIcon. DrawWindowIcon has an early return on a null copy, and it only happens not to leak because the copy is null there.

I'll give GdiObject a deletion hook: a DeleteGdiHandle template that calls DeleteObject, plus an HICON specialisation that calls DestroyIcon. Reset calls the hook. I prefer this to writing a separate icon class, because Reset's self-reset guard and the move semantics stay shared. With that in place, OwnedIcon is just another alias. SizedIconCopy returns an OwnedIcon and holds the resource-first, then-scaled fallback in one spot, so it comes back empty only when both copies fail. Both callers then shrink to a single guarded draw, and the icon dies at the end of its scope, including on DrawWindowIcon's early return.

A WindowFont helper returns a FontRef, not an owner, because the font belongs to the window's owner and must never be deleted. The button and group box code switch to it. A test should pin down a few things. An icon made in memory still comes back sized through the fallback. The copy is destroyed and the source icon is left alone. Destroying an OwnedIcon never reaches DeleteObject.